When the forces do not work, a user today has no way to find out why, short of opening the window and guessing. Device access, simulator set-up and ports all have to be right. Support has nothing standard to ask for. I want `--doctor`, which reports each check and exits non-zero when something is a problem, with `--json` for machine-readable output. I also want `--support-bundle FILE`, which writes a new archive holding the checks, versions, recent log and profiles, with an optional `--include-recording FILE`. Neither command opens a window.

runWithoutWindow handles command-line actions that end the program before any window appears: sending forces, creating a new profile, setting up a simulator. Each case writes to out or err and returns a status. If nothing matches, it falls through to return 2. The parser will gain Doctor and SupportBundle actions, so this switch needs a case for each. Without them, both would end on the fallback 2. I am keeping the cases thin. The checks live in HealthReport::runAll, fed by HealthEnvironment::system(). Printing is either HealthReport::text or the JSON from HealthReport::toJson serialized through QJsonDocument indented, and the exit code comes from HealthReport::exitStatus. That way the tests can drive those pieces with a fake environment.

For the bundle, I fill SupportBundleOptions from the parsed options: the path, the recording path, the system environment, the default profile folders and a fresh run of the checks. Then I hand it to SupportBundle::write. On failure I print its error after the program prefix and return 1. On success I print where the bundle went. The parser probably already rejects an existing target and an unreadable recording, and it makes relative paths absolute. Still, write keeps its own error path, because the file system can change between parsing and writing.

A bundle needs recent log lines, so I add startRecentLog. It creates a RecentLog at its default file, installs it and returns ownership. Where main calls it, and whether the no-window commands should run under it, still needs a look. The tests should pin the parser's conflicts, the archive contents with the home folder shown as "~", the recording included only on request, and that an existing file is never overwritten.